The benchmark reports what the program costs while streaming, while silent with its port open, and how often the pane is painted, but nothing about the case where the serial device is unplugged. In that state the program shows a notice and keeps trying to reopen the port, and nobody measures whether that retrying sits quietly or burns CPU. Please add a measurement of the program's CPU use for a few seconds after its device disappears. Report it both as a readable line and as an extra field on the final summary line, so regressions in this idle-but-lost state show up.

Today programCpuPercent starts the real program on its own virtual X server, with a virtual device at a given baud as its port. It lets the program settle, samples the process's CPU ticks, sleeps for kMeasureSeconds, and samples again. A scenario can alter the device through the beforeMeasuring callback. The silent case already uses this: it sends SIGSTOP to the device so the port stays open but nothing arrives. The final line carries tick_redraw_us, the two streaming percentages and paint_fps_3000000, and that is all.

The missing case is the unplugged device. When the port's device goes away, the window runs xsubPortLost, which closes the port, shows the loss in the line panel and starts reopening it, roughly once a second. That state can last a long time, since a user may just leave the cable out. The receive path is also being reworked so the timer wakes every kReceiveWakeMs instead of every millisecond, and repainting is throttled to about thirty pictures a second. So it is worth pinning down what the program costs when it has no port at all, not only when the port is silent.

I will reuse programCpuPercent rather than write a second harness. The callback already runs at the point I need, after settling and before the first CPU sample. It sends the device SIGUSR1, which I expect the virtual device to take as "vanish like an unplugged port". I still need to confirm that in the device's code. Then the callback sleeps kSettleSeconds, so the program has noticed the loss, put up its notice and entered its retry loop before the counting begins. Without that wait the window would also capture the handling of the loss itself, not the steady retrying. Ten seconds of measuring is enough for about ten retry attempts, and thirty would only lengthen an already long run, so the measurement length becomes a parameter. The new kLostSeconds constant is 10. The existing three calls pass kMeasureSeconds explicitly, and the silent scenario's lambda just moves into the new argument position.

One detail needs care. Inside the measuring block there is already a local named seconds that holds the wall-clock elapsed time. The sleep has to read the parameter, and it does, because it comes before that local is declared in the inner block. Still, the local shadows the parameter, and a compiler with shadowing warnings will complain, so I should keep an eye on the build output. The division by measured wall time already copes with the sleep running a little long. The result is NaN, with a reason, if the program dies or the tick samples fail. That matters here: if the program fails to survive losing its device, the figure comes out NaN rather than a misleading number.

The header comment gains item (e). The documented last line gains cpu_percent_lost=<v>, and the final printf grows a matching field and argument. The new scenario runs after the paint-rate measurement and before the load average is read. A readable line goes out with the others, giving the duration and the percentage through figure(), like the rest.

The figure itself is the thing to watch. Anything that pins down this behaviour should expect cpu_percent_lost to come out well below the silent-port floor, or at least not above it. It should also check that the summary line keeps its field order, so scripts that parse the existing keys still work and the new key is simply appended at the end.